The oversampling tests check aliasing, the response at 0 dB drive, latency, and switching factors and modes, but none of them changes how the host slices its buffers. Real hosts send blocks of any length, sometimes a single sample, and not always the size given to prepareToPlay. The oversampled path now processes frames of lanes and has a latency delay, and both hold state across blocks. I want a check that irregular block lengths give the same output as whole blocks, at every factor and in both modes, so a boundary bug in that state cannot pass unnoticed.

The oversampled path is gaining paired half-band stages that run two signals through lanes 0 and 1 of a frame, with both IIR paths side by side. It also uses transposes between rows and columns of four floats, and a delay that makes the reported latency a whole number of samples. Each of these keeps state from one call to the next, and each probably processes in chunks whose edges depend on where the host's block ends. The existing tests in this file feed the processor through processInBlocks at a fixed block size, so a slip at an odd boundary or a short tail would go unseen.

I'll render the same noise twice through fresh processors set up identically and compare them sample by sample. The first pass uses processInBlocks. The second loops through a fixed pattern of lengths, 37, 1, 61, 3, 100, 64, 2 and 200, clipped at the end of the buffer, and calls processBlock on a buffer view over that region. The pattern holds single samples, odd lengths, the exact 64 and a block larger than the prepared size. That last one is worth a look: the processor has to split a block that is longer than it was prepared for, or the test will show that it doesn't. Comparing two renders avoids needing a reference model; the answer is the one whole blocks give.

The set-up must make every path matter. activateEveryStage keeps all stages busy. A -6 dB left volume makes the three chains differ, so a channel mix-up cannot cancel out. A 50% mix brings in the dry path, so its latency delay is tested against the wet one. I loop over each mode and factors 2, 4 and 8. Factor 1 adds nothing here.

The tolerance is 1e-5 rather than exact equality. Different chunking may change the float rounding in some stages, though per-lane results should match. I use ASSERT_NEAR so the first failure stops the loop, and the message gives factor, mode, channel and sample. The header comment at the top of the file needs a mention of the host's block sizes.